During a backup, the server's passing NOTICE and WARNING messages, such as "all required WAL segments have been archived", appear on the user's terminal mixed in with the program's own output. They belong in the job's debug log, so users see only the program's own lines.

The libpq session never sets a notice processor on its connection, so libpq's default one writes each server NOTICE or WARNING straight to the host's standard error. I am giving the connection a notice processor in ConnectDb right after PQconnectdb succeeds, one that writes the message to g_log.Debug under its own label. Setting it on the connection object should keep it in force across PQreset, so I don't need to set it again there. Redirecting stderr globally is not an option, because the program's own error output has to stay on the terminal. The psql path has the same problem, since psql writes these messages to its stderr even when the statement succeeds. When postgre_exe succeeds, I split that stderr into lines, skip empty ones, and log each to the debug log.

In this unit test, the fake libpq needs a way to hand text to whatever notice processor was set last. The test then connects, captures stderr while a notice is emitted, and checks three things: that a processor was set at all, that stderr stayed empty, and that the notice text is in the new log output.